The DEM run always works in metres, kilograms and seconds: gravity is −9.81 and the least contact stiffness is 1000 N/m, whatever units the document uses. Documents in feet, pounds and seconds get the wrong gravity and an unconverted stiffness floor. The DEM run should follow the document's units.

Today CDemModel starts m_dGravity at −9.81, and CDemElement::PairStiffness falls back to the static kStiffness of 1000. It returns that value when neither element has a contact rate, and it also uses it as the floor under the mass-times-rate-squared stiffness. Nothing tells the model the document's units. The fix is a units setter on the model that RunDemSimulation calls with doc->IsMetric(). It sets gravity to −9.81 or −32.0. It also sets the least stiffness to kStiffness, or to kStiffness / 0.45359237 in imperial units. N/m is kg/s², and a pound is 0.45359237 kg, so only the mass part needs converting.

PairStiffness is static and only sees the two elements. Rather than change its signature and every caller, I give each element its own least-stiffness value, defaulting to kStiffness. PrepareContacts copies the model's value onto each element. PairStiffness then takes the larger of the two elements' values. An element that never passes through PrepareContacts keeps the metric default, which probably deserves a check. Tests should check three things. An imperial model reports −32 from GetGravity. A contact with no contact rate in imperial units uses the converted stiffness floor. Metric results stay unchanged.